The test that checks a closed loss incident stores the figures of its own samples puts each incident into the wrong lab case when a fault returns soon after the previous one. Such an incident continues the earlier episode, so it starts in the case before. The test then fails or checks the wrong case. Incidents should be matched to the case in which they closed, and the lab's loss should still be confirmed.

Today the loop over `rows` assigns an incident to case k when its `startTimestamp` lies between `spans[k].from` and `spans[k].closed`. It also tracks the `StoredLeg` with the largest publicIP count as `longest`, and compares that leg's loss to `cases[k].loss`. A fault that comes back within an episode's gap of the last one extends that episode. Its incident starts inside the previous case's span but closes in the current one, and it quotes the samples of its whole stretch. So the start-time filter drops it from the case where it really ends. And `longest` then mixes in samples from both cases, so it no longer reflects a single case's loss.

I will select incidents by `endTimestamp`, skipping any that have none, and require that value to fall within [`spans[k].from`, `spans[k].closed`]. The per-incident checks on the quoted figures stay as they are, because they compare against the incident's own stretch. For the lab-loss check, I will drop `longest` and read the publicIP leg directly with `storedLeg(db, "publicIP", spans[k].from, spans[k].cleared)`. That reads only this case's window, so the loss is not polluted by a merged episode. The test still requires at least one quoted incident per case, and each case's loss must be within 0.2 of the configured value.